The two dual-axis parallel views, the default one and the IP-port-port-IP one, each carry an identical copy of the logic that skips repeated records, converts addresses and ports, and draws four axes. The copies differ only in axis order. That logic should live once in the plot, so the two views cannot drift apart.

Today visParallelDual::parallelDual and visParallelDual_IPPI::parallelDual each do the same steps. They ask Plot().Repeats to skip a record identical to the last one, and return early if either ConvertIP fails. Then they call FourAxes with the converted ports and addresses. The only difference is order: ports outside with addresses inside for the default view, and the reverse for IPPI. I want a single ParallelPlot member, Dual, that performs that sequence and takes a portsInside flag to choose the order. Then both views become one-line calls.

Another option is a separate member for each ordering. But that just moves the duplication into ParallelPlot, and a bool captures the one real difference. The behaviour must stay the same. Repeats still runs before conversion, so a repeat is skipped even when its addresses are invalid. A failed conversion still draws nothing, and ports still go through ConvertPort. A test should check both axis orders against the old output, plus the repeat and bad-address paths.